The correlated supervisor's resource release carries its own copy of the broker lookup and release that the plain supervisors also perform. Two copies can drift apart in how they merge status or skip the release on failure. It should hand its resource back the same way the plain supervisors do.

Today, once links are told it is releasing and the resource was granted, `releaseResource` runs its own sequence. It gets the resource broker on a fresh local status and merges that into the caller's status. Only if the broker is non-null and the lookup was not fatal does it clear the local status, call `release` with `&_identifier` and `_facade`, and merge again. The plain supervisor frame does the same hand-back. `tCorrelatedSupervisor` derives from `Row::tBase`, not from that frame, so it cannot inherit the member. I will use a shared hand-back from `tPlainSupervisor.h` that takes the identifier and facade explicitly, and include that header here. I still need to check that the include does not create a cycle.

The shared routine must keep the fresh-local semantics. An earlier non-fatal status must not stop the release, and a failed broker lookup must skip `release` but still report its error. The early return on a fatal status stays. `_primitive` is reset, `_granted` cleared and `released` called as before. Tests should pin that a granted release calls `release` with this identifier and facade. A broker lookup failure should still leave `_granted` false. An ungranted release should never touch the broker.